Backup rotation can delete runs that are not the data folder's to delete. When the backup folder lies inside the data folder, every run there counts as the folder's. That includes runs another folder, such as a training copy, writes into it from outside, so this folder's rotation removes that folder's backups. Runs from earlier builds, with no run number, are always put before numbered runs, even when one was named after them. Such a run may be the newest, and rotation can delete it. Rotation and restore should treat only genuinely owned runs as the folder's. Where the order of runs cannot be told, they should not guess it.

Today each run's record holds three lines: the folder's id, the folder's path and the run number. BackupRunRecords turns these into a Record that carries only the id and the number, and it keeps that type private. The header says that a backup folder inside the data folder is that folder's alone. Rotation follows this, treating every run there as the folder's, recorded or not. inRunOrder returns one flat list: runs without a number come first, sorted by their text, then the numbered ones by number.

That ownership rule is too broad. Another data folder, for example a training copy, can have its backups go into this folder's backup folder from outside. Its runs then land inside this folder, and this folder's rotation counts them as its own and removes them. The opposite case must still work. A folder copied with cp -a, or unpacked elsewhere, brings runs whose records name the original folder, and those are really this folder's earlier data. The only way to tell the two apart is to know where the recording run put its copies. So I will add a line to the record, backups=<the backup folder with links followed>. write() takes that folder, and the caller passes BackupFolderPlace::resolved(m_backupFolder). A run made into the recorded folder's own backup folder, inside it, was carried here by a copy. A run made from outside stays the other folder's. Records from earlier builds have no such line, so backupFolder stays empty for them. For those, the owner has to depend on whether the named folder still lives.

I will not put that judgement inside BackupRunRecords. It belongs in a separate place, FolderRuns, so that the rotation and vl-backupruns use one rule. FolderRuns needs the whole record: id, path, backup folder and number. So Record gains folderPath and backupFolder, and it moves above the private section along with recordOf(). Keeping it private and adding accessor after accessor would only spread the record's layout around. The header's note about inside folders shrinks to point at FolderRuns.

The ordering also needs fixing. A run without a number that is named after a numbered run may have been made after it, for example by an earlier build run again after an upgrade. It may also have been made before it, if the clock was set ahead. Putting it first lets rotation delete what is possibly the newest run. inRunOrder will return an Order with oldestFirst and unplaced. Unnumbered runs go into oldestFirst only while every one of them is named before every numbered run. Rotation then refuses to remove any run while unplaced is non-empty, and says which moments are involved. The restore takes none unless a moment is named. Every caller of the old QStringList return has to change. The rotation does. The vl-backupruns side probably does too and still needs a look.

There are also two guards on the numbers. A record with two run-number lines is refused, and the error names it. nextRunNumber() raises when the highest recorded number is one that no number can follow, instead of wrapping around. Parsing must still accept old records without a backups line or a number.

Tests should pin down several things. A written record reads back with its backups path. An old three-line record reads with an empty backupFolder and its run number. A duplicate run-number line is refused. nextRunNumber() raises when the highest number is the largest one. inRunOrder returns the expected oldestFirst and unplaced in three cases: unnumbered runs all named before the numbered ones, one named after a numbered run, and a mix. With FolderRuns, a run another folder made into this backup folder from outside survives this folder's rotation, while carried runs are still rotated and restored.